When the launcher fails or exits oddly on a user's machine, support has nothing to go on. The launcher leaves no record of what it found, what it started, how the started process ended, or why it quit. Support needs a readable trace of each run so they can diagnose these cases without a debugger attached.

Today WindowsSystem::RunAndWait just forwards to platform::RunAndWait and reports only whether the process started. Nothing records the exit code, and the system layer has no way to emit a diagnostic line. The launch sequence is going to trace console concealment, the module path failures, message boxes and each exit reason. So SystemInterface gets a Trace hook, and RunAndWait gets an out parameter for the exit code. The code is only for the trace and decides nothing. It stays empty when GetExitCodeProcess fails.

On Windows I send each line to OutputDebugStringA. A debugger or a debug-output viewer can read that, and it needs no file or handle that could fail. I prefix each line with the application title, which is also the box caption, so one viewer filter catches a run's lines. The start failure happens before the title is set, so I fall back to "Launch" when the title is empty. I end each line with a newline so a debugger prints the lines separately. The header, the platform helper and FakeSystem all need the new signatures. Tests should check the traced exit reasons and exit codes.